The pseudonymised copy of a collection carries the original report, manifest and event summary pushed through text replacement. That falls short in several ways. A name inside a percent-encoded link, such as a Japanese folder name, survives untouched. The report still shows the collection's sizes and digests and still links files the copy left out. A user named like a manifest key, "root" for example, gets the key itself replaced. The copy's report, manifest and event summary should describe the copy and hold nothing original in any form. Verification should also refuse original text hidden in URL, HTML or JSON escaping.

Today the copy's manifest is handled by RewriteManifest. It reads manifest.json back from the copy, after the replacement engine has already run over it as plain text. It parses the JSON, keeps the "files" entries that match copied files, patches their sizes and digests, and adds the redaction report. index.html and event\summary.json probably just go through the same text replacement as any log. The engine only sees literal text, so an original written in another form slips past it. "山田" appears as %E5%B1%B1… in an href, "R&D" as R&amp;D in a cell, and "C:\secret" as C:\\secret in a JSON string. The report's size and digest cells and its links also remain the collection's, so a dump that was left out is still linked. A user called "root" is worse still: replacing that word as text rewrites the manifest's own "root" key.

These files came from a record in the first place, so the clean fix is to write them again from that record rather than patch their text. PseudonymizeRequest gains a pointer to the CollectionRecord. The copy can then take the record, replace every text in it, and regenerate three things: the report with ReportText, the manifest with ManifestText, and the summary with EventSummaryJson. The file list comes from the files actually copied, under their new names and with digests taken from the copy, in the record's order. I considered decoding and re-encoding percent, HTML and JSON escapes inside the replacement engine, but that means teaching it every format the report might use. It also still leaves the report's sizes and digests wrong. The folder copy needs a list of collected paths written anew, so that it skips those files and records each copied file's collected path next to its new one. The unattended caller passes its completed record. That caller should print findings from Analyze on completed.Facts rather than reading them back from the manifest, and it should copy completed.Files instead of moving it away.

The order of writing matters. The manifest lists the report's digest, so the summary and the report are written first and digested, and the manifest comes last.

Verification has to fail closed on the same escaped forms. For every text file it should look for originals as they would appear URL-encoded, HTML-escaped and JSON-escaped. It reports the line and names the encoding, alongside the UTF-8, UTF-16LE and CP932 it already tries. A manifest key like "root" would then trip it, so before searching a JSON document I blank the characters of every object key, keeping newlines so line numbers hold.

Edge cases need care. A failure's "what" path and a volume's folder list carry user names and must be replaced, while the key "root" and its value "C:\" stay. Event messages mix words, users and addresses. The redaction report should still cover every file of the copy, the left-out dump included.

The tests pin this down. The fixture gets Word identities, the plant table gets the CP932, URL, HTML and JSON plants, and it checks each leftover's Encoding as well as its path and line. A new bundle test builds a real record with a Japanese file name, a dump, a failure, a volume under C:\Users\root and an event. It checks several things about the result. The copy lists only the log, the summary and the report. The href is debug/word-0001%20user-0001.log and the size and digest cells are the copy's. There is no dump link, and no "taro", "PC01", "山田", "%E5%B1%B1" or "10.2.3.4". The manifest holds the report's final digest, five redaction entries, the replaced volume folder and the untouched "root" key, and the summary reads host-0001. The existing refusal test needs a record passed in too.